Several basic-data edit dialogs (TfrmHsxmMdy, TfrmHsxmMdy2, TfrmBbTypeMdy, TfrmKmzdMdy) each build their own 保存/取消 button row by hand. Each one repeats the button creation, object names, auto-default handling and the cancel-to-reject wiring. Those copies have already drifted in small ways. The dialogs should share one consistent save/cancel row, so that they behave the same and are easier to maintain.

Each of these constructors builds a QHBoxLayout with a stretch. It then creates a 保存 button named btnYes and a 取消 button named btnCancel, and sets autoDefault to false on both. Finally it connects btnCancel's clicked signal to QDialog::reject. TfrmKmzdMdy does the same thing differently: it uses its local named() helper and sets autoDefault further down, after the connects. Copying the code like this is why the versions drift. I'll add a small shared helper in ledger/basicdata/forms, next to enterastab, called SaveCancelRow(parent, btnYes, btnCancel). It returns the row layout and fills the two member pointers through references, so btnYes stays usable for each dialog's own btnYesClick connection.

The helper also takes over the cancel-to-reject connection. That means each dialog drops its own connect for btnCancel; otherwise reject would be connected twice. Behaviour should not change: the same labels and object names, autoDefault off, the stretch first, and the buttons in Yes-then-Cancel order. Any lookups by object name probably depend on those names, so they must stay exact. A test should build each dialog and check several things: btnYes and btnCancel exist with the expected names, the autoDefault of each is false, and clicking cancel returns Rejected exactly once.